The history charts label their axes in the C locale. A user whose decimal separator is a comma sees comma decimals everywhere else in the window, but the chart's y-axis labels show dots. The labels should use the user's decimal separator, with no group separators, the same as every other number on screen. They should also follow the widget's locale if it changes while the program runs. That keeps the display consistent and readable for non-English users.

Right now HistoryChart builds its QChart with no locale setup. Qt Charts therefore formats axis labels with the plain printf-style format, which always uses a dot. The x-axis uses the integer format "%d". I want the chart to localize its numbers and use the widget's locale. When localizeNumbers is on, the value axis probably accepts only the floating-point conversions. So I'll change the x format to "%.0f", which still prints whole hour indices 0 to 23 as before. A QLocale keeps group separators by default, which would put thousands separators into larger y values. Every other number on screen leaves them out, so I'll copy the widget's locale and add OmitGroupSeparator. A small helper in an anonymous namespace does this, so both places that set the locale use the same rule.

Setting the locale once in the constructor is not enough. If the widget's locale changes later, the labels would keep the old separator. So I'll override changeEvent, reapply the locale on QEvent::LocaleChange, and then pass the event on to QChartView. The header needs the protected override declared, and its class comment should say that the labels follow the widget's locale. Tests should run under a comma locale and check that the chart's locale uses a comma and omits group separators. They should also check that building the chart logs no Qt warnings, since an unsupported label format would probably produce one. The shared LocaleScope test helper seems useful for this.